Console logic such as the rush-answer mode still depends on the main-window layer. It reads window flags like VideoSpyOn from the main-window state, and it pulls busy/focus and seat-release helpers from the main-window and modes areas. That ties non-UI code to the window implementation. The console code should reach this shared window state and these helpers without depending on the main-window module, and behaviour should stay the same.

Here `rushAnswer` clears the help queue and the box call. It then checks `c.mainwinState.VideoSpyOn`, clicks the video-spy button if spy is off, and checks the flag again. If spy is still off, it ends the rush-answer item and clears `RushAnswerOn`. That flag lives in the main-window state, so this file has to include mainwin_state.h, main_windows_state.h and busy_and_focus.h from the mainwin area. In the same move the busy/focus helpers become window-agnostic. They drive the UI through `console.requests` (refresh, focusKeys) and write to a console-owned `windowState`, so the headers can sit under core.

In this file I swap `mainwinState` for `windowState` in both VideoSpyOn reads. The check–click–recheck logic stays as it is. I repoint the includes to core/busy_and_focus.h, core/main_windows_state.h and core/console_window_state.h, and take seat_releases.h from seatmap instead of modes. I keep mainwin/main_window.h for now, because `VideoSpyButton_Click` probably still comes from there. Other users of mainwinState need the same rename. A test should check two paths: when spy cannot be turned on, rush-answer still ends and `RushAnswerOn` goes back to false, and when spy is already on, no click happens.